On the pupil page, the two tables that sit side by side (facts often answered wrong, and facts answered right but slowly) have cramped number columns. Headers such as "Share wrong", "Median s" and "Usual s" are squeezed against their neighbours or do not fit. The columns should be re-balanced so every header and value reads cleanly, while both tables still fit side by side on the page.

In drawPupilPage each table gets `half`, which is the page width minus the gap, split in two. Each column's width is a fraction of that half. Today both tables use 0.34, 0.22, 0.2 and 0.24. So the first text column (the fact, or "Right but slow") takes the largest share, and the right-aligned number columns get what is left. "Share wrong" in 0.24 and "Median s" in 0.2 are the tight ones. The fact cells are probably short sums, so the first column has slack to give. I will set the wrong table to 0.3, 0.22, 0.18 and 0.3, and the slow table to 0.3, 0.18, 0.26 and 0.26. Both sets still add up to exactly one, so the right edge of each table stays put. The count columns, "Wrong" and "Right", hold small integers and can shrink a little.

I would rather re-balance the widths than shorten the headers or drop the font size. The header words are the ones the rest of the page uses. Changing the row height `tall` would also change `room`, the number of lines that fit above the footer. I still need to check that "Right but slow" fits in 0.3 of half now that it has less room. A test, or a rendered check, should confirm each header's text width fits inside its column. It should also confirm that the fractions for each table add up to one.